Today the HTTP client exposes each event as its own public callback member, so a component that listens to a GET has to set seven or eight callbacks one by one and clear each again when it goes away. A single forgotten clear leaves a handler pointing at a destroyed object. I want one way to attach and detach a whole set of event handlers to a client, with defaults that do nothing. Events fire in the same order as before. A late exception from the request-done handler still reaches the application's error handling.

Right now HttpCli carries a std::function for each event: OnCommand, OnHeaderData, OnCookie, OnDocBegin, OnDocEnd, OnLocationChange, OnRequestDone, and OnHandlerError for an exception from OnRequestDone once Get has ended. Impl tests each one before calling it, for example "if (Q.OnCommand)" in SendConnect and SendRequest, and "DocBegun && Q.OnDocEnd" on the parser-failure path. PageFetch connects seven lambdas capturing this in its constructor and sets them back to nullptr in its destructor. That pairing is easy to get wrong: a new event needs edits in both places, and missing one leaves a dangling capture.

I'll add an HttpCliEvents base class with a virtual method per event, each doing nothing by default. HttpCli gets SetEvents(HttpCliEvents*), and Impl holds the pointer, null meaning no handlers. I'm using an interface instead of keeping the std::functions grouped in a struct because PageFetch can then derive from it, hand over `this` in one call, and clear it with SetEvents(nullptr). The pointer is not owned, so the header has to say that handlers must stay alive while set, and that each event goes to whatever is set when it is raised. One difference: a no-op default can't be told apart from "unset", so each call site now checks Ev instead of a particular callback. OnCommand still receives a copy, so a change made by the handler is still not sent. OnHandlerError without an override does nothing, leaving only the trace, which matches the old unset behaviour.

PageFetch needs overrides that forward to its HttpCli1* methods, plus a HandlerError std::function the window can set. The tests need a helper that adapts std::function members (Command, RequestDone, HandlerError, …) to the interface, so the existing event-order checks and the RequestDoneThrows/HandlerThrows cases keep working. They should confirm the same event sequence, that exceptions are still routed through the handler object, and that a client with no events set works.